The form-level helpers for reporting database errors, recognising the Enter key and storing changes atomically are scattered across unrelated namespaces and headers. The error reporter is in a card-logic namespace and the Enter check sits under the controller namespace. Forms should reach these UI concerns through one consistent UI home, so the card and controller code stays free of widget and dialog concerns.

Right now FrmFKZL includes dbguard.h and windowkit.h. It calls cards::reportDbError when loading the controller addresses in Form_Load and when rebuilding the issued-card list in rebuild. Its keyPressEvent swallows Enter through controller::isEnter. The other forms follow the same pattern, and they also use cards::storeAtomically, cards::typesDigit and cards::typesCharacter, plus controller::hourglass around the delfromdoor call in FrmDec. Message boxes, key tests and the wait cursor are UI behaviour, not card logic or controller protocol. So I am moving them under ui, next to ui::MsgBox. I am not adding forwarding aliases in the old namespaces, because that would leave two names for the same thing.

In this file the database-error helper now comes from dbfailure.h and the Enter test from keys.h. windowkit.h is no longer needed here. I am keeping behaviour identical. The early return after a failed rebuild query stays, and so do the Combo1 reset and the keyPressEvent fall-through to QDialog. Every other caller needs the same rename. It is worth a grep for any leftover cards::reportDbError or controller::isEnter. A build is the main check. A small test could pin down that ui::isEnter accepts both Return and the keypad Enter.